The custom symmetry-operator dialog should behave like the other data-set editing steps when the user backs out or when an operation fails. Cancel should put the data set back as it was when the dialog opened. OK and "Change option" should keep what the dialog set. A failed symbol lookup or a rejected OK should leave the data set untouched. The sibling space-group and point-group dialogs, and New, are moving to one shared way of keeping and restoring the data set. This dialog should use it too, so undo behaves the same everywhere and no separate symmetry-only backup remains.

Right now `Csymcu::Run` builds a const `SymmetryBackup` named `opened` before anything is touched. After `RunModal` it returns true on OK, or calls `opened.Restore()` unless `changeOption_` is set. `OnOk` and `OnGetSymbol` each make their own `SymmetryBackup` and restore it when `spacegroupfromops` fails or the OK check rejects the input. When they succeed they just let the backup go out of scope. The space-group and point-group dialogs and `DoNewDataSet` are switching to `DataSetSnapshot` from base/snapshot.h, so this dialog is the one left on the old helper. Its include has to be swapped here as well.

The snapshot is not a fire-and-forget object. `Take()` can fail, and every path has to end in either `Restore()` or `Discard()`. It probably sets aside owned data, much as the structure snapshot being folded into it did, so the object is non-const and success paths need an explicit `Discard()`. I rewrite the end of `Run` so that OK or `changeOption_` discards and anything else restores, then return `code == kOkId`. That keeps today's meaning for each outcome.

If `Take()` fails, nothing has been changed yet, so I bail out at once. `Run` returns false before touching `latticeIndex`, and the handlers simply return. Two snapshots nest: `OnOk` takes `before` while `Run`'s `opened` is still live. `before` is discarded just before `parsesymops` and `EndModal`, and only then does `Run` discard `opened`. I need to check that the snapshot handles being taken while another one is open. Tests should pin down four things. Cancel restores the opening data set. OK and "Change option" keep the edits. A failing `spacegroupfromops` in Get Symbol reports and restores. A failed take leaves the data set unchanged.